On Windows, opening a virtual COM port that has no DTR/RTS lines fails, because the driver treats the refusal to raise those lines as a real error. This is the same case that pseudo-terminals already pass on Unix. Virtual ports should open and work the same way, while genuine modem-line failures still count as errors.

Today raiseModemLines accepts a failed DTR/RTS change only when port.error() is QSerialPort::UnsupportedOperationError. On Unix, Qt reports a pseudo-terminal's refusal of TIOCMBIS that way. On Windows, EscapeCommFunction on a port without modem lines fails with ERROR_NOT_SUPPORTED, and Qt does not map that to UnsupportedOperationError. It passes it on as UnknownError whose text is that code's system message. So a virtual COM port is rejected. Loosening the check to accept any UnknownError would also swallow real failures. Instead, I compare errorString() against qt_error_string(ERROR_NOT_SUPPORTED), which is the one thing that tells this case apart. I still keep accepting UnsupportedOperationError.

Because the check differs by platform, it belongs in CommPortPlatform as lacksModemLines. The header needs the declaration, the Unix side keeps today's check, and the driver's lambda calls the new function before clearError(). Windows needs <windows.h> for the constant. A test should pin down that UnknownError with the ERROR_NOT_SUPPORTED text is accepted, that UnknownError with any other text is not, and that the Unix behaviour is unchanged.